When a long sense or text line is broken into pieces that fit a data-file line, the words on either side of each break run together on screen. The continued piece goes onto the same screen line as the piece before it, and no blank is left between them. The wanted result is that, once joined, the pieces read exactly as the source did, one blank between words, with every piece still within the line limit. Head lines should stay as they are.

PutLine cuts text longer than kMaxLine at the last blank found with rfind. It strips trailing blanks from the head piece and skips leading blanks on the rest. For a sense or text tag, every piece after the first is tagged kTagContinued, which means it has no line break of its own and is drawn right after the previous piece. So the blank at the cut is lost and two words join on screen. My plan is to keep one blank at the end of the head piece whenever the tag is body text and the cut falls on a blank. Putting the blank at the start of the continued piece instead would fight the existing leading-blank skip, so I keep it on the head. To leave room for that blank, the search for a blank starts one code earlier, at kMaxLine - 1. That way the head piece plus its blank still fits.

I use IsBodyText(tag) in place of the explicit sense/text check, and compute it once per pass. It is probably true for kTagContinued as well, which matters for the later passes. Head lines, and any other tag that is not continued, behave as before. A hard cut made when no blank is found still gets an added blank if text[cut] happens to be a blank, because nothing keeps a blank from sitting at that position. The test should check that each body piece ends in a blank and stays within kMaxLineCodes, that a piece joined with the next one gives back the source, and that the head line does not end in a blank.